The stop-word list and the add-words window are awkward to use. After a word is added, the table gives no sign of where it went, and in a long list the new row can sit off screen. Yet Delete must still act only on a row the user actually chose. The add-words window has no title or hint, opens wherever it likes, and cannot be submitted from the keyboard. Tab types a tab character instead of leaving the editor. Selected source text, including a phrase, cannot be sent to the list directly. Entries with leading or trailing spaces or tabs look the same as clean ones. All of this should be fixed.

Today, adding a stop word clears the table's current index. Adding can happen by clicking a word in the source text or by pressing the button in the add-words window. The existing test noCurrentRowAfterChange pins that down, and it keeps Remove from deleting something the user never chose. The cost is that the user loses sight of the addition. With a few hundred entries, the new row at the bottom is out of view, and nothing points to it. I want the added row to become current and be scrolled into view. Removal must still need a row the user picked, so the widget can no longer treat "has a current index" as "user chose this row". It probably needs its own notion of a picked row, set when the user clicks a row and cleared when the code moves the current index itself. The renamed test addedRowShownButNotPicked checks that the current row is 2 after adding, that Remove leaves all three words in place, and that clicking row 2 and then Remove deletes "мышь". A separate test fills the list with 300 words, checks that the last row is beyond the viewport, and then clicks "пёс". It checks that row 300 holds it, is current, and that its visual rect is inside the viewport.

The add-words window is currently just a plain text editor and a button in a vertical layout. It gets the title "Добавление минус-слов" and a label above the editor reading "По одному слову или фразе в строке:". That makes three layout items, in the order label, editor, button. The form test checks that order and those texts and still requires a parentless, non-modal top-level window. This much behaviour probably belongs in its own class rather than being assembled inline in the main widget.

For the keyboard, Ctrl+Return and Ctrl+Enter on the keypad should both press the button, which adds the words and closes the window. Plain Return must stay a newline, since entries are one per line. Tab should move focus out of the editor rather than insert a tab character, because a tab inside a stop word is almost never intended. The test activates the window, waits for the editor to get focus, types "пёс", and sends each sequence. It then checks the list and whether the window is still visible. Where the window stays open, it also checks that no tab ended up in the text and that focus left the editor only for Tab. The window should also open centred over the main window. I allow two pixels of slack on the frame-geometry centres, to absorb rounding.

The source editor's context menu gains "Добавить в минус-слова". It is enabled only when there is a selection, and it adds the selected text exactly as selected. That means a phrase like "кот и" becomes one entry, and part of a word stays partial. Afterwards the new row becomes current, which here is row 1. The test makes the selection by a real drag and first asserts that the drag alone added nothing. This ties in with the word-picking rework in the text edit, where only a clean click picks a word. The menu runs a blocking loop, so a zero-delay timer finds the active popup, checks the action's state, and triggers it by key or closes the menu. Marks are compared only where the existing expectedMarks helper can describe them, so the phrase case skips that comparison.

Finally, leading and trailing spaces and tabs in an entry should be drawn as visible marks: ␣ for a space and ⇥ for a tab. Inner spaces of a phrase stay untouched, and only-blank and empty entries are handled too. Doing this in an item delegate's displayText keeps the model and the edit text exact. The test therefore checks the string returned by displayText rather than pixels. It then checks that stopWords() still returns the raw entry and that the F2 line editor shows the original text.